The helper struct in the media-frame decode tests is called `RecordSpec`, and its instances are named `spec` everywhere. That reads as if it were a specification or schema. In fact it holds individual record fields that each test tweaks so it can break one field at a time. The name misleads anyone reading the table of decode cases. I want the helper and every use of it renamed so the name says what it holds: the fields of a record under construction. The tests must build exactly the same bytes and check exactly the same outcomes as before.

Today the test file builds records through a struct named `RecordSpec`. It carries `kind`, `sender_size`, an optional `declared_sender`, `payload_size`, an optional `declared_payload`, `trailing`, and an optional `sender_bytes` override. `make_record` turns it into bytes in a fixed order: the kind byte, two fixed eight-byte values, the sender length, then the sender content, the payload length, the payload filled with 0xAB, and finally the trailing zeros. The comment above the struct already says it is "a record built field by field", so the name `RecordSpec` and the variable name `spec` work against that description.

I'm choosing a pure rename to `RecordFields`, with the variables renamed to `fields`. "Fields" matches the comment and matches how the cases use the struct: each `with([](auto& s){...})` lambda changes one field of a default record. I'm not restructuring the struct into a builder or splitting declared and actual lengths into separate types. Those would change how the table reads and widen the change beyond what's needed. The lambda parameter `s` stays as it is. It is short, local, and declared `auto&`, so it doesn't depend on the type name.

The rename has to reach every place the type or variable appears. That means the struct definition, `make_record`'s parameter and body, the `DecodeCase` member (renamed from `spec` to `fields`), the `GetParam().fields` access in `AcceptsOnlyWellFormedRecords`, the `with` helper, the `"plain"` case that builds a default instance directly, and `ShortRecordsNeverDecode`. If the `DecodeCase` member were left as `spec`, the aggregate initializers would still compile, because they are positional. The `GetParam()` access would then be inconsistent, though, so I'll rename both together. Other test files may reuse this helper. That probably isn't the case since it lives in the test translation unit, but I'll grep for `RecordSpec` before finishing.

No behaviour should change. Every default and every `value_or` fallback stays the same, and so does the byte layout. The case names given to `INSTANTIATE_TEST_SUITE_P` are untouched, so the generated test names stay stable and nothing in test filtering or reports shifts.

For verification, the existing suite is the check. All parameterized `DecodeTable` cases, such as `plain`, `sender_0`, `sender_1` and `sender_256`, must keep their expected `decodes` results. `ShortRecordsNeverDecode` must still reject every strict prefix of the default record. If anything fails after a rename-only edit, that points to a missed or mistyped identifier rather than a real regression. No new test is needed.